Loading, modding or saving a large track freezes the Qt window. The only feedback is a wait cursor, and the window stops repainting until the command returns. Users can't tell whether the program is working or has hung. Input made during the freeze may pile up and start a second command once the first ends.

Long track work should run without locking up the interface. After a short delay, a modal box titled with the program's caption should show the command's label and a percentage. The box has no cancel button. All other input and close requests are refused until the work ends. The window must then be back as it was.

Today MainWindow::ShowBusy(bool) only sets or restores the override wait cursor. The controller calls it around the track work, and that work runs on the interface thread, so the event loop is starved for as long as it takes. Nothing repaints, no progress can be shown, and any clicks that Qt queues are handled afterwards. The MainView interface is changing from ShowBusy to RunLongWork(label, work), and the controller now takes a TrackOperations so tests can slow the work down. So the Qt view has to run a LongWork itself and own how it is presented. The win32 view gets the same treatment with its own message loop.

My plan is to hand the work to BackgroundWork, which runs it on another thread, and to spin a local QEventLoop until it ends. BackgroundWork calls its change callback from the worker thread, so the callback must not touch widgets. It only posts a queued invokeMethod onto the loop object, and the refresh lambda then runs on the interface thread. There it either quits the loop once Ended() is true or pushes Percent() into the progress dialog. A `running` pointer stays null until the BackgroundWork exists and is cleared after exec returns. That way a refresh queued before construction finished, or after the loop is done, does nothing. After the loop I call background.Finish(), which probably joins the thread and hands on the work's result or error.

I am not using QProgressDialog's own minimumDuration, because it counts time from when the dialog is built and from its setValue calls. Instead a single-shot timer on the loop fires after kProgressDelayMilliseconds and builds the dialog only if the work has not already ended. The dialog is WindowModal on this window, has no cancel button because the work can't stop half-way, and has autoReset and autoClose turned off so reaching 100 doesn't hide it early. It is held in a unique_ptr local to RunLongWork, so it closes when the function returns.

Modality alone isn't enough. The dialog only exists after the delay, and before that the main window would still take clicks, keys, drops and shortcuts. Disabling the window the way win32 does would grey out the buttons in Qt and trigger SetButtonEnabled side effects. Instead an application-wide event filter, scoped RAII, swallows input events, drag and drop, and Close events while the work runs. Refusing Close matters because closing mid-work would destroy the window under a running thread. Paint, timer and posted events still pass through, so the window keeps drawing. The wait cursor becomes an RAII guard as well, so both the filter and the cursor are undone even if Finish throws. Because the override cursor is a QGuiApplication call while the filter needs QCoreApplication, I include QApplication in place of QGuiApplication, plus QEventLoop, QProgressDialog and utility for the std::move of operations into the controller.

Edge cases: the work may end before the timer fires, in which case no box is shown at all. A refresh may arrive after Ended, which only quits the loop. Nested event processing inside exec runs while input is filtered, so no second command can start.

The test should slow a load that reports 40 of 100 and then blocks until released. It should check that a QProgressDialog becomes the active modal widget, parented to the window with window modality. Its label should be "Loading coaster.nltrack...", its title "Tarnwick", its value 40, and it should have no push button. The wait cursor should be active and the buttons not re-enabled mid-work. After the click returns, the box should be gone, no override cursor left, the state Loaded, and Mod enabled.